When the uploader agent relaunches itself through the relaunch helper, the new agent can come back without its original arguments. Examples are the folder it was working on or --headless. The cause is that the helper reads the agent's command line and working folder from /proc/PID. By the time the helper runs, the agent may already have exited and its /proc entry may be gone. The relaunched agent should always get the same arguments and working folder as before, no matter how quickly the old agent exits.

Right now the helper calls argumentsOf(pid) to get the agent's arguments. It also does a readlink of /proc/PID/cwd to get the agent's folder. Both happen before waitForEnd(pid), and after the wait it calls chdir into that folder. This races with the agent: the agent spawns the helper and then exits, and the helper may not reach /proc until the entry has disappeared. When that happens, args comes back empty and the folder is empty, so the new Sorv-FTPUploader starts with no arguments in whatever directory the helper happens to have.

The agent already knows its own arguments through launchArguments(). So I will have spawnDetached hand them over in the environment as SORV_RELAUNCH_ARGS, using the shared encodeRelaunchArguments/decodeRelaunchArguments pair declared in process/Process.h. The format is one argument per line, with "%" and line feeds escaped. In the helper, I decode that variable when it is present and otherwise fall back to argumentsOf(pid). The fallback covers helpers started some other way. After reading it I unsetenv it, so the new agent does not inherit a stale copy.

The working folder doesn't need any of this. posix_spawn gives the child the parent's cwd, and the helper never changes it before it execs. That means the readlink and chdir can simply go. Someone should still check that the other helper forms don't chdir elsewhere. One edge case: an empty variable decodes to no arguments. Tests should round-trip arguments that contain "%", newlines, a literal "%0A", and empty strings. The only caveat is that a single empty argument encodes to the same empty text as no arguments at all.